The footage service lists a manual trigger's recorded span as a motion event. The station now writes that span with the same kind as motion, so nothing in the record marks it as manual. Events that begin at a trigger press should be listed as manual events, so that viewers can tell a deliberate trigger from detected motion.

Today every period the station writes into a record's information is listed as a motion event. The only exception is a period whose kind word is 1, and the station no longer writes that. It keeps a trigger's span as kind 0, merged with any motion it overlaps. The record alone therefore cannot say which spans were manual. The station's event log does say: each trigger press is a logged event, and it is kept until the log's ring turns over. So the service needs to know when each camera's trigger was pressed. I add an optional settings callback, manualTriggers, keyed by camera, and a small private ManualTriggersOf that returns an empty list when the callback is unset. In that case every period stays a motion, as it is now.

I give the service a callback rather than have it open the log itself. That keeps it free of log file handling and lets tests feed moments directly. Records will probably collect RecordActivity and pass the triggers to AssembleEvents. That function marks an event as manual when it begins within kJoinSeconds of a press. An event already under way before the press stays motion. The station test should show the triggered span listed as manual, and that no other span is.